File search has two problems. Looking up a single name with no wildcards resolves the path on the host twice, once for the folder and once for the full path. Each resolution may scan folders to match names without regard to case, so the work is doubled and the two results could disagree. Separately, host names are converted with the locale's file-name encoding. A name whose bytes don't fit that encoding may not survive being listed, looked up or read back. Searching should cost one path resolution per name, and any name the host holds should be found and reopened as listed.

Today `DosFindFirst` always computes `hostFolder` with `ToHostPath(folder)` and opens it. With `O_PATH` when there is one name, with `O_RDONLY` for a listing. In the one-name branch it then calls `ToHostPath(full)` a second time to get the name. Both calls resolve every component case-insensitively. So a single-name lookup walks the same folders twice. The folder it opens and the name it stats are also not tied to the same resolution. If something changes in between, the stat can happen in a folder other than the one the name was resolved under.

I'll resolve `full` once when `oneName` is true and take the folder from that result, splitting at its last slash. A slash at position 0 (or none at all) gives "/". Splitting the resolved string is better than keeping two calls, because the folder is then, by construction, the one the name was found in. For wildcard listings nothing changes in that respect: the folder is still resolved on its own. One edge needs care. If `ToHostPath(full)` comes back empty, `slash` is -1 and the folder becomes "/". That open probably succeeds, and the existing `host.isEmpty()` check then answers `ERROR_FILE_NOT_FOUND`. Before, an unresolvable folder went through the `folderFd < 0` branch. I need to look at what code that branch returns, to be sure the outcome for a missing drive is still acceptable.

The second cause is encoding. `QFile::encodeName` and `decodeName` follow the locale. A raw entry from `readdir` that isn't valid in it may decode lossily. Encoding that name back in `readAt` or in the stat would then produce different bytes and miss the file. I'll route every conversion through one pair of host-name helpers meant to round-trip any byte sequence. That covers the folder, the single name, the listing's `d_name`, the name `readAt` reopens, and the `opendir` in `CountUnnamedEntries`. Path resolution, text-file replacement and `StatHostPath` in the other files move to the same helpers. Otherwise a name produced by one side would not match the other.

The one-name stat also asks `Identity::current()` eagerly. A new overload of `StatEntry` takes no identity and only asks once the entry exists. A miss then costs a single `fstatat`. I should check that every other `StatEntry` caller either passes an identity it already has or moves to the new overload.

Tests should pin down several cases. A mixed-case single-name lookup should return the host's spelling. A name directly in a drive root should resolve to the right folder, and a missing single name should give `ERROR_FILE_NOT_FOUND`. Finally, a file whose name is not valid in the locale encoding should appear in a wildcard listing, be found again by that exact name, and be readable through `readAt`.